The whole-run reach test only prints the routines that no run entered and that have no exception. It never fails on them, so a routine can go unreached and unexplained and nothing stops the change. Every routine should be either entered by some run or excepted with a stated reason. The reach floor should also match what the runs enter now.

The test collects the routines the whole runs enter together. It compares them with the routine list minus the exceptions and prints what is left by game area and file. Its only check is EXPECT_GE of entered.size() against kReachFloor, which now stands at 726. The comment above the floor says it tracks what the runs enter now, so the floor goes up to 727. A routine that drops out of reach while another gains reach would still pass the count check. The printed leftover list is advisory only.

I keep the floor and add an exact check: EXPECT_EQ that left_count is 0. The message points back to the printed list, so a failure names the routines. I prefer this to leaning on the floor alone, because a count cannot say which routine was lost. The header comment has to say the test now fails when any routine is unreached and unexcepted. Either a run reaches it again or it gets a row in the exception table with its reason.